Today, converting UTF-8 to Windows-1252 always succeeds: any character the code page lacks, and any byte that is not valid UTF-8, quietly becomes '?'. Callers that must carry text unchanged, like a file's path, cannot tell the text was damaged. They need the conversion to report that it could not be done exactly, instead of silently altering the text.

Right now Utf8ToWin1252 decodes each UTF-8 sequence. Invalid bytes and code points with no byte in the code page (ByteOfCodePoint returning negative) become kUnmappable, and the result always looks fine. That is right for display text but wrong for text that must survive intact. A path turned to '?' would point at another file, or at no file. Elsewhere, paths are moving to UTF-8 system paths, with Unicode captions and messages. Code that still needs Windows text has to know when it cannot have it.

I'll add Utf8ToWin1252Exactly, returning std::optional and empty on any loss. I don't want to copy the decoding loop, so I'll move it into a shared helper that appends to the output and returns whether every character mapped. Utf8ToWin1252 then keeps its lossy behaviour through the same helper. Tests should cover these cases: a pure code-page string comes back whole; a character such as the euro sign maps to its byte; a character the code page lacks gives nullopt; a malformed byte gives nullopt; empty input gives an empty string. Utf8ToWin1252 must still turn the missing character and the malformed byte into '?'.